When the host frame closes or quits, it interrupts the syslog component. Today the core has no Interrupt method, so that interrupt has nothing to reach. It needs one that takes no arguments and returns nothing, so a blocked or pumping port can be told to stop.

Right now the core's method table knows Config, DoEvents and SendPacket, and nothing else. The Qt wrapper's kind descriptor sets the interrupt method id to 5 and its comment says 4 is SendPacket. Without a matching case, an interrupt call falls into the default branch of callMethod and of methodSignature. I add kMethodInterrupt and give it the same empty signature as DoEvents: no arguments, no result. In callMethod it forwards to port_.interrupt() and returns that code, the way DoEvents returns port_.pumpEvents().

I still need to check a few things in the rest of the project. kMethodInterrupt must be defined as 5, not as a value that collides with SendPacket. UDPPort must actually expose interrupt(). The method-count or name tables probably have to list the new entry too. A test should call method 5 through Pelnet_SysLog_Do with no arguments and confirm it returns without sending any datagram to a loopback listener.